A dataset can report the rowid of its current row, but there is no way to go the other way and find which loaded row holds a given rowid. Callers that know a record's rowid cannot locate it in the loaded rows to select or refresh it.

Right now `Dataset` only maps from row to rowid: `currentRowId()` returns `m_rows.at(m_current).rowId`, or -1 when `m_current` is out of range. I want the reverse lookup. It should return the index of the row whose `rowId` matches, and -1 otherwise. It should also return -1 outright when `m_query.writeTable` is empty, because rowids probably mean nothing for a query with no write table. A negative rowid is the "no row" sentinel that `currentRowId()` already hands back, so I reject it too.

A plain linear scan over `m_rows` is enough. A hash from rowid to index would have to be kept in step with every post and refresh, which is extra upkeep for little gain. In `post()`, `Sql::sameValue` is called with the engine, the name and the placeholder, so to pass only the name and the placeholder I need to check that its declaration matches.

Tests should cover:
- a rowid that is present,
- one that is absent,
- -1,
- a dataset without a write table,
- a row that was just posted.